Starting voice-following on a run is slow when the script is long, because the script is split into words twice every time the voice feature starts. The script should be split once per start, with both the word follower and the per-word positions built from that single result, so start-up lag on long scripts drops.

Right now the default RunVoice constructor calls RunScriptWords() in its initializer list to build m_follower. Then, in the body, it calls RunScriptWords() again to compute word moments with WordMomentsInLines and to fill m_places with each word's line and position within that line. Splitting a long script is costly, so doing it twice doubles the start-up cost for no gain. Caching the words in a member would also work, but nothing needs them after construction. Since m_follower is built in the initializer list, the body runs too late to share a local vector.

So I will have the default constructor delegate to a new explicit constructor that takes the words by value. That constructor fills m_places through a static PlacesOf helper, which reserves space and pairs each word's line with its moment. Only after that does it move the vector into m_follower. This depends on m_places being declared before m_follower in the header, so the words are read before they are moved out. I need to check that order. A test should check that the places still match the lines and moments computed from the same words.